The live readout in the simulation window shows decimal values with the user's locale separator, such as "3,4" under a German locale. The window test still expects a literal "3.4", so it fails on any machine whose locale uses a comma. The test should check for whatever separator the user's locale gives.

The test LoopKeepsTheTargetRateAndShowsTheLiveReadout runs the loop for 0.1 seconds. It then checks the ANZ(0), ANZ(1) and ANZ(2) labels. ANZ(2) holds a fractional value, and the test compares it to the hard-coded string "3.4". That only holds when the default locale uses a dot. The readout is now formatted for the user's locale, probably through the shared numberText helper, so a German default gives "3,4" and the assertion fails even though the program is right. The fix is to build the expectation with QLocale().toString(3.4), which needs the QLocale include.

I could force the C locale inside the test, but then it would stop checking the separator the user actually sees. Building the expectation from the default locale keeps the test honest on every machine. The integer readouts "17" and "5 Sek." carry no decimal separator, so they can stay as they are. The automatic-mode tests take the same approach and fill their fields from QLocale().toString.